Opening the pet picker can still stall the app for a moment, even though tiles are already made in small batches from the event loop. The section label, the folder headers, the Codex toggle row and the hints are all built at once before the window appears. The first rows with Japanese text also load their fonts, which is slow. I want every row of the list to appear progressively, without a visible pause on first open, and the scroll position and layout should stay stable while the rows fill in.

Right now rebuild() builds the section label, the custom-pets folder header, the Codex toggle row and the hints synchronously through addRow. Only pets go through addTile. addTile reserves a QSpacerItem place sized to tileHeight_ and queues a WaitingTile, and makeWaitingTiles fills those places in batches of about batchMilliseconds each from tileBatches_. The non-tile rows carry Japanese text, and the first such widgets pull in fonts. That is probably the pause that remains on open, and batching tiles alone cannot hide it.

I'll turn the tile queue into a row queue. Each WaitingRow keeps its spacer place, a RowKind (label, tile, header, hint) and a std::function that makes the widget, so rebuild() only calls plan() with a closure per row. One ordered queue keeps the rows in document order. Keeping headers synchronous and deferring only tiles would leave exactly the slow part in place. The placeholder height can no longer be a single tileHeight_, because a header is not a tile. rowHeights_ remembers the last height made per kind and starts tiles at PetTile::minimumTileHeight, so the scroll range stays close while rows arrive. Other kinds fall back to the QHash default until one is made, and I should check that an enum class key hashes cleanly here. The closures capture pet by value and this, and rebuild() clears waitingRows_ before planning, so stale closures from an earlier list are dropped. The timer can now start unconditionally, since the header row is always planned.

The rename from hasAllTiles to hasAllRows reaches callers. The delegate test's settle waits on it, and the picker tests' present helper too. Tests that called picker.present directly and then looked at header or hint texts must wait through the helper. AFolderIsCreatedBeforeItIsOpened needs a settle before it clicks the "フォルダーを開く ↗" buttons, because those buttons now appear later. The benchmark's settle has to loop until every row exists, or the first-open timing would stop early.

Tests should pin down that the row texts and their order match the old synchronous output, with and without Codex. They should also check that a rescan far down keeps the scroll position once all rows are made.